The tree consistency checker misses a class of corruption. A key damaged in a bit that no node on its path tests still finds itself, and it can still sort correctly between its neighbours, so the checker passes the tree. The next insertion next to that key then branches in the wrong place and leaves keys out of order. The checker should reject such trees before that happens.

Today check_tree walks the tree depth-first with an explicit path of frames. For each leaf key it checks that the key is greater than the previous key and that searching for the key from the top returns the same leaf. Both checks only look at bits that nodes test, or at relative order. A key whose damaged bit sits above the subtree it lives in still shares nothing wrong with its path, so both checks pass. The invariant that actually breaks is this: two keys that are neighbours in key order must first differ exactly at the bit of the node where their paths split. That node is the last one whose right link the walk took, because the previous key is the last key of its left subtree and the current key is the first key of its right subtree.

So I will keep a pointer, `between`, and set it whenever a frame moves to its right side. For every key after the first, I compare first_diff(prev, prev_len, k, l) with between->pn_bit and reject the tree on a mismatch. A null `between` after the first key should also count as a failure. Leaving the other checks as they are is cheaper than re-deriving prefixes for each subtree. A test should corrupt a bit that sits above a key's subtree and expect the new message. It should also confirm that valid trees still pass.